The amplitude grid flags a measured point as out of tolerance with a plain pass/fail check against the class limit. It ignores the decision rule and measurement uncertainty that the document's extension carries. The grid should show each point's decision under that rule, so it agrees with the report, the chart and the frequency grid.

Right now `AmplitudeGridRules::outOfTolerance(j)` takes the current range and returns the negation of `ErrorMath::withinTolerance(r, r.Punkty(j))`. That is a bare within-limit test that knows nothing of the document extension. The report and chart code, and the frequency grid, are moving to judging each point through `Uncertainty::RangeJudging` built from the session's extension. That makes the amplitude grid the odd one out, since it could paint a point as failing or passing differently from the printed report.

I'll replace the bool with a `Decision`-returning `decision(j)`. It builds `RangeJudging::of(m_session.extension(), Characteristic::Amplitude, currentRange())` and takes `.budget(r, point).decision`. Returning the full decision, not a collapsed bool, lets the grid show guarded or conditional outcomes. The `errormath.h` include goes. Callers of `outOfTolerance` in the grid need updating, probably mapping to a fail state through something like `Uncertainty::isFailing`. The header declaration changes too. A test should check that a point just inside the class limit, with a large expanded uncertainty, no longer reads as a plain pass. Points with no extension should still judge as before.